When the settings file cannot be read, the only record of why is a line in the window's log. The command-line tool has to make a throwaway log, load, and then cut the reason out of the last log line after "error: ". It says "cannot be read" when there is no line. The fuzz harness judges a clean load by whether the log stayed empty. Loading should give callers the reason directly, as an error number and readable text. The window's log line and the command line's message should read as they do now.

Today `load_config` takes a `LogBuffer&` and carries it inside `Settings`. `read_document` writes "load config %s failed, error: %s" into that log on each failure. It does so for a path that exists but is not a regular file, for a `platform::read_file` error (EFBIG gets its own wording about 1 MiB), and for a YAML exception. The catch in `load_config` writes the same form for anything thrown later, such as a top level that is not a mapping. The reason goes into a log line and is lost as data. The command-line reader recovers it by locking the log, taking the last line and cutting at "error: ". That works only while the wording stays put and nothing else writes to the log between.

I'll have `load_config` return a small value holding the errno and the reason, empty on success. The header declares it as `ConfigProblem`. Callers decide how to show it. `AppState::load_config` appends the same "load config %s failed, error: %s" line, so the window looks the same. The command line builds "cannot read settings file PATH: " plus the reason and no longer needs `last_error` or the log_buffer include. I could keep the log parameter and add an out-parameter as well, but then the log is still required and loading would report twice. Returning the problem keeps loading free of any output.

Saving still reports to the log, and it shares `Settings` with loading. So `Settings::log` becomes a pointer: null while loading, `&log` in `save_config`. The save paths are `keep_unreadable` and `write_settings`, and they switch to `->`. `read_document` doesn't need `Settings` at all. It takes the config and the problem directly, which makes it plain that it cannot log. The null pointer is the risky part. I still need to check that `read_settings`, `read_options` and the filter reading never touch `s.log`. The fallback `read_settings(s)` in the catch runs on an already failed load, and a null dereference there would crash.

I also have to get the error numbers right. A file that is not regular gets EINVAL. A read failure keeps its own errno, EFBIG included. A YAML error, a non-mapping top level, or any other exception caught in `load_config` gets 0, meaning the text is not valid settings. If `read_document` already set a problem and something throws later, the catch overwrites it. That's fine, since the later exception is what stopped the load. A missing path or a directory still falls back to the default document with no problem set.

There's one small change in meaning. The non-regular case in `read_document` sets no `unreadable`, while the command line used to look only at `cfg.unreadable`. It now checks whether the problem is empty, so it catches that case too. That matters only if the file changes type between its own `stat` and the load.

The fuzz harness stops creating log buffers for loading. After a save, it requires that the reload's problem is empty, which is a sharper check than an empty log. Tests should check a few things. The command line should print the exact reason for a parse error, an oversized file and a FIFO, with no leftover "cannot be read" text. The window's log line should keep its current wording. The errno field should hold EFBIG, EINVAL or 0 as above. A save after a failed load should still report through the log.